File > New, File > Open and Open Recent need to work with a save-modified step whose answer may come later, not as an immediate return value. Each should act only once the user's answer is known, and do nothing if the user cancels.

Today OnFileNew, OnFileOpen and OpenRecent call Document().SaveModified(), take its bool, and go on at once. SaveModified is moving to a form that reports through a callback taking a bool, replaceable, probably because the save question or the save itself may finish after the call returns. So each command's follow-up has to run inside that callback. OnFileNew and OnFileOpen then have no result to return and become void. I still need to check the other callers, probably RegisterCommands, for any use of those bools. InitInstance also uses OnFileNew at startup, where m_frame may not exist yet; that is why OnFileNew checks for a frame today.

I'll move the actual reset into a private NewDocument. InitInstance calls it directly, since there is nothing to save at startup. NewDocument keeps its m_frame check. OnFileNew can assume a frame, because it only runs as a command.

In OpenRecent, the index check stays ahead of the prompt. The path is copied into the callback, because m_recent could change before the answer arrives. Tests should cover:
- cancelling leaves the document untouched and shows no open dialog;
- a replaceable answer proceeds;
- a failed recent open still drops the entry;
- starting with no file still yields a new document.